The skinned page control can only show its tabs along the top. The tab band, the page frame, the display-area sizing and the tab hit rectangles are all fixed to the top side, so there is no way to put the tabs at the bottom, left or right. I want a tab position setting, read with TabPosition() and changed with SetTabPosition(), that works before or after the window exists. The tabs must be drawn from the skin picture turned to face the chosen side, with a readable caption, and the pages laid out again to match.

Today every position-dependent call in the page control passes `TabPosition::tpTop`. That covers `DrawTabBand` in `Paint` and `AdjustDisplayRect` in the display-rect handler. The item-rect handler shifts each tab by 0 or -2 horizontally, depending on `TCS_MULTILINE`, and always by -2 vertically. `DrawTab` builds the tab picture at the tab's width and `TabHeight`, copies it to the tab's top-left corner in the view, and then draws the caption with `DrawTextW` straight onto the paint DC. The geometry helpers already understand other sides, since `AdjustDisplayRect` switches on position. The control just never gives them anything but top.

I keep the side in a `position_` member, `tpTop` by default. Setting it changes the native style. Bottom and right need `TCS_BOTTOM`. Left and right need `TCS_VERTICAL`, and the common control lays vertical tabs out only in multi-line mode, so it needs `TCS_MULTILINE` too. Turning multi-line on must not leave it stuck. I set `multiLineForSides_` whenever a side position is chosen, even if multi-line was already on, and going back to top or bottom clears the bit only in that case, so a caller's own multi-line choice survives only if the tabs were never put on a side. After the style changes I reset `hovered_` and call `ApplySkinChange` to lay the tabs out again. If there is no window yet I only store the value. `Create` then applies any non-top position instead of calling `ApplySkinChange` directly, because `SetTabPosition` already calls it.

Drawing is the harder part. I could keep drawing on the paint DC and rotate the caption with an escapement font. But the skin picture itself has to be flipped for the bottom and turned for the sides, and the text direction has to match the picture. So I build each tab's face lying down, as it would look on top, in its own `DibSection`. The face is the tab rect with width and height swapped for the vertical sides. For the bottom it is flipped vertically first. The caption goes onto the DIB's DC, and I call `GdiFlush` before reading the pixels. Then `TurnTabFace` rotates it left for left tabs and right for right tabs. `TabFaceOrigin` anchors it at the tab's bottom edge for bottom tabs, at the right edge for right tabs, and at the top-left otherwise. That way a picture taller than the tab still hangs toward the frame, as it does on top. Because the text now goes into the DIB, `DrawTab` no longer needs the DC parameter. With no skin record, the DIB is simply blank at the face size and gets the default look.

The caption rect on the face sits at the bottom for a flipped bottom face and at the top otherwise. Its thickness is the face height. The geometry file also needs new helpers. `AdjustTabRect` replaces the inline offset. For top it keeps the old values: -2 vertically, and -2 horizontally only for single-line. Bottom is the mirror, +2 vertically. Left and right shift only horizontally, by -2 and +2. `IsVerticalTab`, `TabFaceSize`, `FlipTabFace`, `TurnTabFace`, `TabCaptionRectOnFace` and `TabFaceOrigin` are also added, and the geometry file now needs the effects header for the flip and rotations.

Edge cases to watch. An empty DIB returns early, so nothing is drawn. Switching sides repeatedly must not pile up style bits, which is why the style is masked with `~(TCS_BOTTOM | TCS_VERTICAL)` before each change. Painting the selected tab last still has to overlap the frame on every side. The headers need the accessor, the setter, the two members and the changed private signatures.

Tests should pin down the pure geometry. `AdjustTabRect` must give the same offsets as before for top, both single-line and multi-line, and the mirrored or sideways offsets for the other sides. `TabFaceSize` must swap dimensions only for left and right. `TurnTabFace` must return the transposed size for the sides and the face unchanged for top and bottom. `TabFaceOrigin` and `TabCaptionRectOnFace` must anchor as described. At the window level, going from left back to top should remove `TCS_MULTILINE`, whether or not the side position added it.